Typing in the comments window is unbearably slow when a song carries a long comment text. Comments can run to many megabytes on a single line, and every keystroke then holds the window for seconds, because the edit area lays the whole line out again each time. The benchmarks today only measure opening a song and showing its comments, so this cost is never measured. I want typing to answer quickly even in huge texts. I also want a benchmark that times one typed character in the middle of the shown text, at 1, 8 and 64 MiB, until it has painted. That way the gain is visible and any slip back shows up.

The benchmark file has two cases, Open and ShowComments, both run through overOpenedSongs. That helper makes a fresh window for each iteration, opens a generated file whose comments are textBytes(mebibytes) long, and starts the clock either before the open or just after it. It then calls the timed lambda with the window, records the time as manual iteration time, and checks that the comments' text() has exactly the generated length. Nothing in it measures editing. Editing is exactly where a line of many megabytes hurts: the edit area lays out the whole changed line at every key.

The fix in the comments window shows a long line (over 16384 characters) as several lines of the edit area. The breaks between them live only in the display, so text() leaves them out. I need a benchmark that proves the keystroke cost drops. It also has to keep proving it.

The new case has to do untimed setup after the open: show the comments, put the cursor in the middle, and paint. Only then should the clock start. overOpenedSongs currently decides the start point itself, through timeTheOpen. Rather than add another flag for every timing shape, I pass the start time by reference to the lambda, so it can restart the clock after the work it does not time. Open and ShowComments ignore the extra parameter. I also move the show-and-repaint sequence out of ShowComments into a small helper, showTheComments, so both cases show the comments the same way.

The length check also needs attention. After one typed character, text() is one longer than the file's text, so the helper takes a typed count that defaults to 0 and adds it to the expected size. This check matters more now. If the display-only breaks ever leaked into text(), the length would come out wrong and the run would be skipped with "the comments did not come whole". That keeps the benchmark honest about the new join logic. The cast stays on textBytes, and typed is already a qsizetype.

For the keystroke, I set the cursor to half of the document's characterCount(). That lands it inside a long line, and probably inside one of the split segments. I call processEvents and repaint the viewport before restarting the clock, so no pending layout from the cursor move is charged to the key. Then I send a real QKeyEvent for "x" to the edit area rather than calling insertText. That way the timing goes through the edit area's own key handling, including any override in the new edit class. After the event I process events and repaint the viewport, so the time covers the point where the character is painted. I don't need to check that the key stepped over a break, because typing "x" only inserts. Backspace and Delete are where the break-skipping matters, and a behavioural test is the better place to pin those down.

Registration mirrors ShowComments: arguments 1, 8 and 64, one iteration, manual time, milliseconds. The header comment gains a line for TypeInComments/<MiB> in the same style as the others. The includes for QKeyEvent, QTextCursor and QTextDocument are added.